In the single-payment list dialog, each check box writes straight to the payment's active flag. If the user changes ticks and then leaves with "Abbrechen", "Neu" or "Bearbeiten", those changes stay on the payments, and a later run pays or skips the wrong ones. Leaving the list without a run should give every payment back the active flag it had when the list opened.

An existing test, ChecksDecideWhatIsPaidAndEnableTheRun, shows that ticking a row in CEinzelListDlg changes IsZSatzActive on the payment itself. Nothing probably puts that back when the dialog ends without a run. The dialog has three exits that run nothing: IDCANCEL, and the commands 11745 and 11746, which end it with ZVK_ELISTE_NEU and ZVK_ELISTE_BEARBEITEN. On each of them the flags should return to their state when the list opened. One fix would be to keep the ticks only in the list and write them to the payments only when a run starts. But the run path and its enable logic probably read the flags live, so I would rather record every payment's flag when the dialog opens and restore them on all three non-run exits. The run exit keeps what was ticked.

The test has to cover all three exits in one loop with fresh payments each time. A payment that starts active gets unticked and one that starts inactive gets ticked, so that a restore done in only one direction fails. A row is also selected first, so that "Bearbeiten" goes through its normal path. The test checks that each exit returns the expected result and that both flags are back to their starting values. The payment list is cleared between cases.